The "Esporta archivio libri in Excel" window is only an empty frame today: it opens with its title and size and shows nothing else. Users cannot export the book card archive to Excel from it. The screen should show every card from the books archive in a grid, and let the user correct cells before exporting. It should write the spreadsheet to the program folder, then offer to open it, and it needs help and exit commands. If the export fails, for example because the file is already open in Excel, the user should get a clear warning. A half-written file must never replace a good one.

At the moment the dialog's constructor only calls Screens::setupDialog with the object name, the caption and an 862 by 560 size. There is no grid, no command and no export, so the screen does nothing. The need is to build the whole screen. Its pieces are a top box with a logo, an export button, a help button and an exit button, a grid of all the cards, and a hint bar at the bottom. All of it goes inside a container, using the same fixed geometries the other screens use.

For the grid, an obvious route is a QStandardItemModel that gets one item per cell. I avoid it because a large archive would mean building an item for every cell before the screen appears. Instead I write a small ExpLibriModel over a CardTable taken from the spreadsheet export module. The model fills the table from BookArchive in fillFromArchive, and it answers data, setData, headerData and flags straight from the table's text and column metadata. Cells are editable unless the column is marked readOnly. The header gives the display text, and under Qt::UserRole it gives the column name, for tests. With fixed 21-pixel rows the view never has to measure rows, which also helps with large archives. The archive is read each time the screen is shown, through FormShow, and only on non-spontaneous show events. If reading fails partway, the rows read so far stay and no message appears, which matches what the header says about the model.

Export goes through writeExportFile. I use QSaveFile so that the file at exportPath is replaced only when SpreadsheetExport::write succeeds and commit succeeds. On a write error I cancel the save, so any existing file survives. The path comes from ProgramFolder::file and SpreadsheetExport::fileName. One edge case is a cell whose editor is still open when the user clicks the export icon. Its value would be lost, so if the focus widget is inside the grid but is not the grid itself, I move the focus back to the grid to commit the editor before writing.

cmdEsportaClick first asks for confirmation with Msg::answeredNo, because the export can take a while. On failure it shows a plain warning telling the user to check that the Excel file isn't already open. On success it asks whether to open the file and, if the answer is yes, calls TMisc::Open with the quoted native path. cmdGuidaClick opens TfrmGuida modally with a static title and body. I keep those static so tests can read them without building the window. cmdEsciClick closes the dialog.

The logo and the pointing hand are drawn with QPainter. The command buttons use SVG assets, so cmdEsporta.svg, cmdGuida.svg and cmdEsci.svg still need a look to confirm they exist in the resources. The header needs the new members and slots and the model class. It also needs Look::ExportBlue, makeHintBar, HintBar, PictureButton and CardTable's column metadata, all of which I should check have the names and signatures I use here.

Tests should check that the model reports CardTable::ColumnCount columns and the right header names. They should check that read-only columns refuse edits and that setData changes what data returns. They should check that writeExportFile leaves a previous file untouched when writing fails and replaces it when writing succeeds. They should also check that an edit still open in the grid ends up in the exported output.